The document model names its units "lines" (DocumentLines, LineReader, LineNumber, line_of, reader.line). What it indexes and reads back, though, is the file's records, which a table treats as rows. The naming should say "record" throughout: the document type, the reader, the record number, the per-record read, and the scan's field. That way readers of the row, filter and header code are not misled, and later work on records that span several physical lines has honest names to build on.

Right now DocumentRows keeps a shared DocumentLines and a LineReader. In cut() it fetches the text for a data row with reader_.line(line_of(DataRow{row_number}, header_)), with header_ a LineNumber. header_fields builds its own LineReader and splits reader.line(header). The filter pass follows the same pattern per worker, and DocumentState stores loading_lines and a LineNumber header_line defaulting to kFirstLine. Only the vocabulary is at issue. Behaviour should not change: the status comparison in cut(), abandoning the document under Failures::abandon_document, and the caching on cut_row_/cut_form_ all stay as they are.

I'm renaming the types and calls rather than adding aliases. The old names would otherwise linger and the two vocabularies would mix. In this file I leave the member lines_ and the parameter names alone to keep the change small. Elsewhere I rename DocumentState::loading_lines to loading_records and update its comment, and the scan field becomes records. all_lines and header_line keep their names for now. The header, the filter pass, the fuzz target and the scan tests need the same type and call updates. The index header moves to record_index.h. LineStartCollector and LineEndCounter probably stay line-based, since they really do deal with physical line ends. The existing tests that read each record back and compare it against the reference lines should still pass unchanged. That is what shows the rename kept behaviour the same.